The live test where a second process writes a raw PCM file and `split --follow` reads it depends on the system reporting when the writer closes the file. Where that cannot be detected, the run ends only after the default idle wait, which makes the test slow or fragile. It should end promptly everywhere.

In `FollowsAFileASecondProcessWritesUntilItIsFinished`, the raw case starts a writer with `GrowInAnotherProcess`, waits for `take.pcm` to appear, then runs `split --follow ... --raw 44100:2:s16le -q -o raw` and reaps the writer with `waitpid`. A followed input ends when the writer closes the file, or when the file has not grown for the default idle time (the header says ten, probably seconds). On a system that cannot report the close, only that idle rule ends the run, so the test sits through the full default. I'll pass `--idle 5` in the test and leave the default alone, since the default is what users get. I'll also add a short comment saying why the flag is there.

The value has to stay longer than any pause the writer makes between chunks. Otherwise following would stop early and the parts would come out short. The existing checks already guard this: exit status 0 and the exact part names in `raw`. The WAV follow case nearby probably has the same dependency on close detection and still needs a look.